Code that reads a foe's debuffs spells out the full access path to each of the attack, defence and speed slots, and repeats it once for enemies and once for bosses. The reads should go through one reference to the debuffs. That keeps the three slots harder to mix up, with no change to what the arena test records.

The arena test that checks the purified boss records levels and icons by walking boss->debuffs separately for attack, defence and speed. In the helper DebuffsOf, the level triple is built twice: once from an EnemyScript and once from a BossScript. Only the owning script differs between the two. I plan to take one reference or pointer to the carried debuffs and read the slots from it. That way the slot list appears once. In the helper I need to qualify the type as ::Debuffs, because the struct the helper returns is also named Debuffs and would probably shadow it. A null pointer still falls through to an empty result.

One detail needs care. The old helper returned on the first match, so the enemy script won. Now the boss check runs second and overwrites the pointer. That only matters if an entity carries both scripts, which probably never happens, but I want to check it. The existing test should pin down that the recorded levels, icons and stats stay exactly as before.